Typing a value into a knob works differently on each one. The gain knob reads only a bare number, and the frequency knob ignores units, so "1.2k" or "1.2 kHz" becomes 1.2 Hz. Input that cannot be read is silently dropped with no feedback. I want every knob to read typed values the same way, accept the units it shows, and tell the user when it cannot.

Today GainSlider derives straight from juce::Slider and overrides getValueFromText itself. It reads the text with NumberText::read, divides by dbSpan (40), adds 0.5, and keeps getValue() when the result is not finite ("inf", "nan", overflowing exponents). FreqSlider does the same with a log mapping and never reads the unit, and WidthSlider has its own override too. So three copies of the parsing drift apart, and none can report a failure.

I'll make GainSlider a ParameterKnob bound to ParameterTable::gain and drop its getValueFromText, so typed text goes through one reader keyed by the parameter's kind. That reader can handle "dB", "k" and "Hz", and the editor can show a message with examples when input fails. GainSlider keeps getTextFromValue and dbSpan. Tests should check that "-6" and "-6 dB" both give 0.35, "+3" gives 0.575, "nan" and "inf" leave the knob where it is, and the value's own text reads back to the same position.